The check that stops a restore from writing into the folder it reads from has its own private path-resolution logic in the restore window. Other parts of the program probably need the same "is this folder inside that one" test. The task is to share one implementation so every caller behaves the same way on links, relative paths and the root folder.

Right now `targetInsideSource` depends on a file-local `resolved()` helper. That helper makes the path absolute and cleans it. It then walks upward until it reaches a part that exists, canonicalises that part so links resolve, and appends the remainder as written. The check itself succeeds when the target equals the source, or starts with the source plus a slash. If the source is "/" it compares against "/" directly. This logic is tied to the restore window, so any other place that needs a containment test would have to copy it or write its own and risk drifting from it. I'm moving it into a core `folderWithin` in a new core/folderwithin.h and calling `folderWithin(target, source)`. I'm keeping the early return for blank strings here, since that is this window's own policy.

The cases to keep are the ones the helper already covers. The target folder often doesn't exist yet, a symlinked prefix points into the source, the source is the root, and a sibling shares a name prefix, like /data and /data2, which must not count as inside. Tests on `folderWithin` should pin down each of those, plus equal paths. The existing `targetInsideSource` tests should still pass. Other callers that do their own prefix checks probably deserve a look too.